The test helpers can build WAV files in several formats, but there is no way to produce an MS-ADPCM WAV (format tag 2). That leaves the MS-ADPCM decoding path without realistic inputs. Tests need to generate such files in-process from known 16-bit PCM samples, in mono and stereo, at a chosen block size. They should cover files that list the seven standard coefficient pairs in the format chunk and files that omit them. The input spans several blocks, so different blocks can use different predictor pairs, and the last block may be partial.

The helpers in this header already assemble RIFF/WAVE files from pieces: PutLE for little-endian fields, FormatBody for the common part of a format chunk, PutChunk and RiffWave for the container. For compressed formats such as MP3 they shell out to an external encoder, as EncodeMP3 does with lame. Nothing here can make MS-ADPCM data, so a test of that decoder would depend on checked-in binary fixtures or an external tool. Neither lets me pick the samples, channel count or block size freely.

I want a small in-process encoder, not a command-line tool. The format is simple enough to encode directly, and doing it in code keeps the output deterministic. A greedy encoder is enough: for each sample, predict from the previous two with the block's coefficient pair, divide the residual by the current step, round, clamp to the 4-bit range −8..7, reconstruct, then adapt the step with the usual 16-entry table and a floor of 16. It doesn't need to be a good encoder. It only needs to produce valid blocks whose decoded output tracks the input closely. The coefficient pairs should come from the same standard table the decoder uses, which is why media/adpcm.h is needed. Whether StandardMSADPCMCoefficients already exists there or has to be exposed still needs a look.

Within a block the header layout per channel is the predictor index, then the initial step, then sample1, then sample2. Sample2 is the earlier sample and is emitted after sample1, so I store the second frame as sample1 and the first frame as sample2. Nibbles are packed high-first and interleaved by channel. An odd count is padded with a zero low nibble. Samples per block follow from blockAlign as 2 + (blockAlign − 7·channels)·2/channels, and that value is written into the extended format chunk. With coefficients listed, cbSize is 32 (4 plus seven 4-byte pairs) and the coefficient count is 7. Without them, cbSize is 4 and the count is 0, so the decoder's fallback to the standard table gets exercised. Alternating the predictor index by block number (0, then 1) checks that the decoder reads the index per block rather than once per file.

There are edge cases to respect. The final block is shorter than blockAlign whenever the frame count isn't a multiple of the block length, which is deliberate and tests truncated-block handling. But a final block of a single frame would read past the samples, since the header needs two frames, so test inputs must avoid that. The per-channel state arrays hold two entries, so channels must be 1 or 2. The prediction uses integer division by 256, which truncates toward zero. If the decoder uses an arithmetic shift instead, negative predictions differ by one and errors can drift. I need to check which the decoder does and either match it or compare with a tolerance.

The helpers rely on std::clamp, std::lround and std::abs, so I should confirm that <algorithm>, <cmath> and <cstdlib> are included at the top of this header.

The tests built on this should pin down several things. The decoded frame count must equal the input frame count. Decoded samples must stay within a small tolerance of a smooth input such as a sine. Stereo channels must come out in the right order. The listed-coefficient and omitted-coefficient variants must decode to identical output, and a partial last block must decode its samples and nothing more.